Two test files each carry their own private copy of the routine that finds where the first instrument header starts in an XM written by the module-song writer. The copies can drift apart. Tests should share one definition that sits alongside MakeXm.

Today two test sources each define a local XmFirstInstrument. Both start at offset 336, read the pattern count from offset 70, and for each pattern skip 9 plus the little-endian 16-bit packed size stored at pos + 7. One file keeps a GetLe16 helper only for that routine. The other has its own GetLe16, which ItPattern also uses, so that helper stays. If MakeXm's layout ever changes, both copies have to be found and fixed. I'll declare the function in the shared module-song header next to MakeXm and define it once in its source. That file probably has no GetLe16, so the definition reads the bytes through a small local lambda, with a comment saying the 336 is the 60-byte preamble plus the 276-byte header.

Then I delete both local copies, plus the now-unused GetLe16 in the first file. The header gains cstddef for size_t. Existing tests that corrupt or inspect instrument headers should keep passing unchanged, which shows the shared version gives the same offsets. The function only applies to XMs that MakeXm produced. It does no bounds checking, so truncated input is not its job.